CLnkWatchServerR0 and CLnkRequestTable both carry public accessors that only the tests call: MinWatchSize(), RequestTable() and Count(). These widen the production API for test convenience. The tests should keep checking the same state without those members being part of the classes' public interface.

CLnkWatchServerR0 publicly exposes MinWatchSize(), which returns m_nMinWatchSize, and RequestTable(), which hands out a mutable reference to m_requests. CLnkRequestTable has a public Count() that returns m_nCount under the spin lock. The device code itself probably has no need for these; the tests use them to check registry-derived watch sizes, to seed the pending table with Insert and Remove, and to confirm the table drains to zero. I plan to remove the accessors and give both classes a friend struct, LnkWatchServerProbe, that the tests include from a support header. I prefer this over making the members protected and subclassing in tests, because the tests build concrete devices such as CLnkWatchServerModule and MemoryDevice.

The probe's Count must still take m_lock, since SumUpsFromSeveralThreadsKeepTheirAnswersApart reads the count after threads have run. SymbolVersion() stays public. Every test call site has to move to the probe. The existing assertions should still hold after the switch: the 4096 floor, a count of 10 in a full pool, and a count of 0 after each sum-up that starts from an empty table.